Importing a large file with the command-line `import` subcommand is slower than it should be, even though all the real work is done. After conversion it writes the DXF and then the LandXML one after the other, and the two files do not depend on each other. Once both are saved and renamed into place, the process still spends noticeable time freeing a drawing that can hold a hundred thousand entities. The import should finish and exit sooner on big inputs. Output files, error messages and exit codes must stay as they are, and sanitizer builds must still report leaks.

Today `runImport` calls `saveDxf(drawing, output, &error)` and returns at once if it fails. Only then does it pull the COGO points out of the drawing with `ovcivil::drawingCogoPoints`, copy them into `civil.points()`, mark the civil document modified if there were any, and call `ovcivil::saveLandXml`. Both saves only read `drawing`, and the LandXML path writes only to `civil`. So I can run the DXF save on a `std::jthread` while the calling thread gathers the points and writes the LandXML. The jthread goes in its own scope so it joins before I look at either result. The two saves need separate error strings, so the DXF gets `dxfError`. I check the DXF result first to keep the old order of failures. One change in behaviour: if the DXF fails, the LandXML is still attempted. While I'm there I can move the points into `civil` instead of copying them. I still need to confirm that `drawingCogoPoints` and `saveDxf` really don't mutate shared state, such as caches inside the drawing.

For the exit, I don't want to rework how the drawing is destroyed. In `main`, after `runImport` returns, I flush `std::cout`, `std::cerr` and every C stream, then call `std::_Exit(status)` to skip the destructors. That is only sound because every output file has already been closed and renamed by then. It has to be guarded with `__SANITIZE_ADDRESS__` so ASan builds still tear down normally and report leaks. The scan path stays untouched.

A test should check that a normal import still produces both files with the same contents and the same status. It should also cover a failing DXF destination, to make sure the DXF error text is the one reported and the exit code is still 1.